A model made of many separate features that overlap one another, such as dozens of pins on a disc, passes the model check today as long as it stays within the limits on pattern instances, repeats and build steps. The kernel then spends a very long time joining them. The check should refuse a model with more than 50 ordinary features besides its repeats, and name the feature that crosses the limit. Gear sub-features and pattern repeats should not count.

KVXCheckModel adds up every record's steps against kMaxBuildSteps (500) and caps instances at 200 and repeats at 100. Nothing limits how many plain features there are. Each feature is joined to the part on its own, and when pins all overlap, the cost grows roughly with the cube of their count: 50 took 21 s of CPU and 70 took 56 s. So a model well inside 500 steps can still be far too slow. Lowering the step budget is the wrong fix, because it would also refuse big patterns and 200-coil springs, which are cheap. I'll count features in the same record loop, skipping those for which isRepeat or isSpecialStep is true. The check fails on the record that pushes the count past kMaxFeatures, and the message says "more than 50 features besides its repeats".

The tests should pin down both sides of the bound. A disc plus 49 pins with a pattern of 100 makes exactly 50 features and passes. A disc plus 50 pins fails at Pin50. A disc plus 399 pins with a pattern of 100 should also fail at Pin50 with the feature message. That model probably fits the 500-step budget, so only the new check can refuse it. A gear with 50 extra pins must still pass, which shows the gear's own sub-features are not counted. The worst-case timing list also gains 49 pins over a pattern of 100 to check the cost at the limit.